The `check` command accepts any text for `--name`, including escape sequences, bidirectional overrides, zero-width spaces and line separators. That name ends up as a label value, where such characters corrupt or disguise the output. Reject these names with a clear error message that says which character is at fault.

Today checkArguments copies any non-empty `--name` value straight into parsed.name. Only an empty value falls through to the generic usage error. Since the name later becomes a label value, a control or format character, or a line or paragraph separator, would not print as itself. I'm adding a check in checkArguments for the `--name` value, using the shared helpers unprintableCharacter and unprintableText from the common text utilities. Reusing them here keeps the rule and the wording identical across both places instead of duplicating a category switch in the ctl command file.

The check goes before parsed.name is set. The message names "--name" and gives the code point as U+ with four or more hex digits. A test should show that a name holding U+001B or a zero-width space is refused with that text, and that an ordinary name, accented letters included, is still accepted.